In the browser build, the C library can decode GBK but cannot encode it, so any UTF-8 text the program needs in GBK (captions, labels, file names) cannot be converted back. The web build needs a working UTF-8 to GBK conversion that reproduces every double-byte code the decoder reads, as a full iconv would. Characters GBK cannot hold, such as emoji, should become a single "?" in lenient use, and be reported as failures in a strict variant.

Today the web build decodes GBK to UTF-8 through the browser's C library, which has a GBK decoder but no encoder. Anything that goes the other way, Utf8ToGbk and a strict form that reports failure, has nothing behind it, so text typed or shown in the browser cannot reach the GBK-based parts of the program. My plan is for the program to carry its own encoder. It is probably built by inverting the decoder's table rather than shipping a separate hand-made map, so the two directions cannot drift apart. Either way, the test should check round-tripping and not single samples.

The key test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. It decodes each pair with GbkToUtf8, skips the pairs that decode to "?" because they are unassigned, and requires Utf8ToGbk to return the exact two bytes. The test counts the pairs it checks and requires more than 21,000, so a decoder that quietly returns "?" for most codes cannot pass vacuously. The hex of each failing pair goes into the message so a mismatch can be traced.

Edge cases go in a second test. Mixed Chinese and ASCII must match the GBK literal built by the GBK() macro. An emoji outside GBK becomes exactly one "?", not one per byte. A truncated multi-byte sequence becomes a single "?" without swallowing the following ASCII character. A lone 0xFF becomes "?". Utf8ToGbkStrict must return false on the emoji and true on valid text, with the right bytes in its output. The gbk_codec and gbk_literal headers need including, and the encoder itself has to be added in the codec for the web build.